The analog input tests repeat the same load-then-check sequence case after case, and each case checks something different. Only the first case confirms that the NI1000 format stays unavailable, and only the last confirms the dialog opens on the value-format page. A failure also says nothing about which module caused it. The range-selection test additionally checks display labels, which is not what it is named for. I want each load case to check the same properties and report which module failed, and each test to cover only the behaviour its name states.

LoadSelectsOnlyOfferedFormats uses one AnalogInputForm and loads five modules into it in turn. That reuse is deliberate, because the dialog is opened again and again on the same form, and it has to stay. The checks are uneven across the cases. After the first load, which has word 0x0720 and flags 0x77, the test asserts that rbFormatEnabled[6] is false and rbFormat is 0. The middle three loads check only rbFormat. The last load, QMV3.E130, checks rbFormat and page(). A regression that enabled NI1000 or changed the starting page for a middle module would go unnoticed, and a failed EXPECT_EQ does not say which load it belongs to.

I'll turn the cases into a table of order number, ident word, module flags and expected rbFormat, and loop over it with structured bindings on the single form. Every case then checks rbFormat, checks rbFormatEnabled[6] against whether bit 0x80 is set in the flags, and checks that page() is AnalogPage::ValueFormat. The rbFormat check streams the order number and word so a failure points at its case. None of the flag values here (0x77, 0x45, 0x75) have 0x80 set, so the enabled check always expects false. I derive it from the flags rather than hard-coding false, so that a future case with that bit set tests the right thing. This needs the tuple header. I'm choosing a tuple over a named struct because there are only four fields.

In RangeSelectionOnLoad I'll drop the two rangeItems(Texts()) assertions on "-10'000...+10'000" and "Custom Format". They test the wording of labels, not which range is selected on load, and the Combo2[0] == 1 check stays. I should still confirm that those labels are covered by some other test before I remove them. The other form tests get the same table-driven consolidation.